The drawing device interface has no way to restrict drawing to a rectangle, and no way to read back what is already on the device. Callers that need clipped output, or that must combine new drawing with existing pixels, cannot be served. Every device implementation should support both.

The abstract device interface today offers primitives that end in drawBitmap, which already takes a raster op and a transparent colour. It has nothing for clipping and nothing for reading the device back. Anything that needs output confined to a rectangle, or needs the pixels underneath before compositing, has no way to get them. I am adding two pure virtuals. setClip takes an on flag and left/top/right/bottom device coordinates, and off means no clipping. readPixels returns a bool and fills a vector with 0xRRGGBB values, rows top-down. It returns false where the device cannot read back, such as a printer, so callers can fall back instead of trusting garbage. Pixels outside the device read as white, which gives callers a defined value at the edges without having to clip the request themselves.

Because the methods are pure, every implementation must change. QtDevice maps setClip to the painter's setClipRect, converting right/bottom to width/height, or to setClipping(false). It reads from its image when one exists, with an out-of-range check per pixel. RecordingDevice logs "clip ..."/"clip off"/"read ..." and returns an all-white buffer. Any other devices still need a look. Tests should pin the recorded call strings, white fill outside bounds, and negative sizes: the Qt device rejects them, while the recording device probably clamps them to an empty buffer.